When a process runs under an RLIMIT_NPROC task limit, printing slows down far more than it should. Every call that asks how much task room is left reads the process's own /proc status again. Each print asks several times while it arms its deadline, and every few jobs the library also rescans every process's status. As a result, jobs printed one after another under a limit go at a fraction of their normal pace.

The room should be counted from /proc only now and then, not for each job. Printing under a limit should keep close to its unlimited pace, and the room it reports should stay accurate.

Today `ownTasks()` calls `readStatus("/proc/self/status", …)` on every call, so the library's own thread starts show up at once. The other processes' count is already cached: `cachedOtherTasks()` keeps a scan for a while, and `noteFailedStart()` marks it stale. The header comment admits what this costs, namely that a call still costs a read of this process's own count. Arming a print's deadline asks `taskRoom()` several times, so under a limit every job pays several /proc reads, plus a full scan whenever the other-processes cache lapses. That is where the pace goes.

I want to keep this process's own count the same way the other count is kept. I'll hold it in a small never-destroyed struct of atomics, because any thread may ask, including at exit. It stores the last count, when it was taken on the steady clock, the pid it was taken in, and a stale flag. A cached value is used only if it exists, was taken in the current `getpid()` (a forked child must read its own), is not stale, and is younger than `kCountKeptFor`. Otherwise I read again and store everything, publishing `countedAt` with release last so that a reader that acquires a nonzero time also sees the count.

Between reads, the threads the library itself starts and ends should move the count, so the room stays honest without reading. I'll wrap each body in `counted()`, which decrements from a destructor, so the thread's end is counted even when it ends by unwinding. I'll call `noteStarted()` right after the `std::thread` constructor succeeds in both `start` and `startQuiet`. The decrement is a CAS loop that stops at zero; it should not wrap if the count was re-read after a thread had already left. Both note functions do nothing when the count belongs to another pid.

Caching the count the process reads about itself every time would be simpler, but the application's own threads come and go without telling the library. The time bound covers those, and a refused start covers the rest. A refusal while the cached counts still showed room means they missed something, so both caches go stale. A refusal while they already showed no room tells us nothing new. Re-reading then would just thrash /proc exactly when the process is starved, so `noteFailedStart()` returns early when the last room found was zero. For this, `taskRoom()` records `room.left` into an atomic that starts at SIZE_MAX, so the first refusal still marks the caches stale.

The counter and note functions are relaxed or default-ordered atomics. Racing between a re-read and a note can skew the count by one for a short time. The time bound and the refused-start path correct that, so I accept it rather than adding a lock. The header comment on `TaskRoom` has to change to describe the new keeping.

For tests I'll count /proc reads, both own-status reads and full scans, behind `procReadCount()`. A child under a small limit opens a printer and prints jobs back to back, reporting how many printed and how many reads happened. The test should pin that all jobs print and that reads stay far below one per job. A pace benchmark for status-port printers, with and without limits, shows the speed itself.